A dry run of the map editor should end with the same status as the real run. Today, pointing it at a map file that cannot be written probably lets the dry run succeed, while the real run fails. A dry run should report the same "cannot write" error and exit status, so it can be trusted to predict a real edit.

The real run with --force seems to fail on a read-only map and print "mapgraft-edit: '<path>': cannot write: <reason>". The dry run probably never tries to open the target for writing, so it reports success. The fix is for the dry run to check writability up front, without changing the file. That means the real run's failure path must be exposed to the dry run as a check. I should not fake it by comparing permission bits, because the reason text has to match what the OS says. Natively that is "Permission denied". Under Wine, a file without write permission shows as read-only even to root, so the Windows build says "the file is read-only".

The test should make the map 0444 and run both --dry-run and --force with --set A=1. Each run must exit with status 1 and print the exact same message. The map must stay untouched, and no stray output or temp file may be left in the folder. A native run as root can write anyway, so I skip it in that case. Wine runs keep the check even as root.